Shadow mapping goes wrong when a composite pass runs earlier in the same frame. After that pass the context is left in its 2D screen-space state. The shadow map is then drawn in screen units, so the scene shrinks into a corner of the map. The uncovered area keeps its clear value of 0 and reads as shadow. Lit surfaces go dark, most visibly when the light sits outside the camera's view. After the pass renders to the context, the context should be back in its 3D state.

RenderToContext sets the matrix to identity. It then switches the context into cs2DScene, together with z-test off, z-write off, scissor off and front face. It saves the blend settings and draws the full-screen rectangle. A small RAII struct restores only the blendings afterwards, so the context stays in 2D. Any later pass that draws the scene through this context, or copies its state, treats world units as pixels. The shadow-map store pass is the case that breaks.

I check whether cs2DScene is already among CurrentStates() before switching. The guard struct then puts cs3DScene back only if the context was not 2D before. That way a caller that really was in 2D is left alone, and the restore still runs if the draw throws. I keep it inside the same try/catch as the blend restore. I am not resetting the other states, because that is outside what this fixes.

A GL test should place the light behind the camera's left side along its own ray and render a few frames. Lit parts of the wall should stay near their unshadowed brightness, and the block's shadow should stay clearly darker.